When a numeric position passed to `--item` is larger than the number of items in the chosen process table (for example `--item 99` on the 车 table), the query does not report an error. It should fail with a clear message saying the table has no such item. This matches what the window offers, which is only the listed items.

In TQuerySession::StateFor, a numeric item parses into state.itemIndex. Only the "too big" case, where toInt fails, throws. After that, itemText is set to the listed item when the index is within 1..items.size(), and to an empty QString otherwise. So a position past the end quietly becomes an empty item text and goes on into the query, probably yielding a misleading result or a vague failure later. The window treats 0 as its prompt and can only pick listed items, so a number beyond the list has no sensible meaning.

I'll throw a TarquillError when itemIndex exceeds items.size(). The message names the table via ProcessKey, gives the item count and the requested position. I'll keep 0 leaving itemText empty, as the prompt does. Negative input still needs a look, because the `>= 1` guard leaves it empty rather than rejecting it. The test needs a row for `--item 99` that expects exit code 1 and an error containing "没有第 99 项". Matching on that substring keeps the test independent of the exact item count.